Under Wine the full-screen overlay misbehaves in two ways. With thousands of rectangles in its shape, every change of the shape keeps the X server busy, so other programs' windows stall. A very large shape can also break the connection to the X server, which ends the program. The overlay should keep other programs responsive and stay alive under Wine, while behaving as before on Windows.

Today the per-platform measures only cover shadows drawn by compositors and the overlay's own windows slipping below it. Nothing addresses two costs of a full-screen popup under Wine. Wine hands such a popup to the X window manager, and the window manager restacks the window and reshapes its frame at every shape change. With thousands of rectangles that stalls other programs. A top-level window that is not a popup stays with Wine, so I want a measure, plainTopLevel, that makes the window first as a small popup and then turns it into a plain top-level window of the covered size. Because that has to happen after creation, the comment on ApplyWindowMeasures needs to say that it applies once the window has been made. The creation code probably needs a look too.

The second problem is that Wine sends the shape to X in a single request of at most 65,535 four-byte words. Past about 32,760 rectangles the connection breaks and the program ends. I add shapeRectangleLimit, a size_t where 0 means the shape is handed over whole, as on Windows. The header therefore needs cstddef. The trimming itself drops the smallest rectangles and lives in uOrvexShapeLimit.h. PlatformMeasures should set both fields only when underWine is true. A test should pin down that the measures are off and the limit is 0 on Windows, and that a trimmed shape never exceeds the limit.